When the far end of a TCP connection goes away while a channel still has output waiting in its queue, the service does not handle it cleanly. A peer that only shuts down its sending side should still get every queued byte and then see the connection end. A peer that closes without reading, or resets, should get the channel closed promptly, with its descriptor released, instead of waiting for send room that never comes. Both cases need to be pinned down by tests. The existing ordering test also needs to tolerate writes that drain part of the queue as they go.

The socket tests cover a TCP pair whose client writes more than the system takes at once: the first write sends part, and the next two are queued behind it. `TcpPairEventsInOrder` then asserts that `pendingOutput` equals exactly `total - sent`. That holds only if later writes never push anything out. Once each write first offers the queue to the system, whatever the peer has read by then leaves, and the pending count can be smaller. I loosen the check so the queue is non-empty and no larger than `total - sent`. It still proves the later writes were queued, and it stops depending on how fast the peer reads.

The real gap is the peer's end while output is queued. Nothing exercises it, and a service loop can get it wrong in two directions. It can treat a read-side end as the end of the channel and drop the queue, even though a half-closed peer still wants the rest. Or it can keep waiting for writability on a socket whose peer is gone, so the channel never reaches `vcommEVENT_CLOSED` and its descriptor is never freed. I want one test that covers both directions with the same setup.

A vcomm client on the other end cannot control how it ends, so the peer has to be a plain socket. I'll use small helpers for that: connect with a small receive buffer, end the sending side, close normally or with a reset, and read at least some count with a timeout. The server side is the accepted channel, with its send buffer set to 4096 so a 2 MiB write is sure to leave a queue. I assert `sent < total` and `pendingOutput > 0` before the peer acts.

The peer acts before the service next runs, so its end is already in the system when the service looks. For the half-close case, a reader thread asks for `total + 1` bytes. It can only return exactly `total` if the service delivers the whole queue and then ends its own side. Meanwhile the main thread pumps until the channel is closed. For the unread close and the reset, the pump alone must see the channel closed, whether the failure surfaces on a write or on a read. Every case allows 60 seconds so a slow machine does not flake.

After each case the test checks that the channel's `vcommChannelOPEN` flag is clear and that the open-descriptor count is back where it started. That catches a socket left behind by the closing path. Running all three cases in one loop on the same listener also shows the listener stays usable after a peer closes unread.